The alarm limits go wrong as soon as the display unit differs from the unit the readings were taken in. Switching from micrometres to millimetres converts the stored limits, but grid zone colours, selection zone counts and graph colouring still compare raw micrometre readings against them, so cells land in the wrong zones. Typing into a limit box while another unit is shown is judged against the instrument's range, not the displayed unit's. Even tabbing through a box without typing can rewrite a limit. Limits should be held in the displayed unit, compared correctly against any reading, and changed only by real edits.

Today the four thresholds live in ConfigManager::CfgSingle, and every consumer reads them raw. CurrentZoneLimits and MakeZoneRule copy LowAlarm, HighAlarm, LowWarning and HighWarning straight into the rule or limits. Readings in the cells, though, keep the unit they were recorded in. When the display unit changes, the selector converts the stored thresholds, so a 950 µm high alarm becomes 0.95. A 1000 µm reading then sits far above every limit and is coloured and counted wrongly. The same mismatch appears when a file read without a link switches CurUnit to the unit its readings carry.

The fix is to treat the limits as values of the display unit and convert them into whatever unit a reading has before comparing. I do not want to convert every reading into the display unit, because the grid cells and the graphs hold data in their own units. Converting the four thresholds once per block is cheaper and keeps one place responsible for the conversion. So MakeZoneRule and CurrentZoneLimits take a unit and ask AlarmLimits for the value in that unit. ComputeSelectionStats picks its limits from the unit of the first reading it meets, which is also the unit it already uses as its reference for mixed-unit detection. Graph recolouring uses the graph's own unit unless it is a scan. Scan points carry no unit, so they are compared against the limits as kept in CurUnit, and their figures are marked as kept.

The limit boxes need the same view. A value typed while Fahrenheit is displayed is a Fahrenheit value. It must be clamped to that unit's range, 932, not to the instrument's 500. The existing test asserted the old behaviour, so its expectation flips to 600 and gains a 1000 → 932 case. The case with no usable instrument unit (a free entry 5, or an index 200 past the table) has to keep switching every edit off. With limits tied to the display unit, the test now sets CurUnit to the same value, since with no instrument described the display unit is the instrument's.

The focus-out handler is the other problem. Leaving a box probably reparses and stores the shown text whether or not anything was typed. A stored value past the box's range, with more decimals than the box shows, or one that crosses its partner after a unit change would be clamped, rounded or rejected merely by tabbing through. That can also raise notices. The store should happen only when the box was modified. The test helper `type` therefore marks the box modified, as real typing does, and a new test passes focus in and out over such values. It checks that CfgSingle, the box text and the notices all stay as they were.

For the conversion itself, a micrometre/millimetre pair sharing conversion identity 7 with exponents 0x86 and 0x83 is a clean fixture. Limits are set in micrometres with five readings, one per zone, and zone colours are distinct per threshold. The display is switched to millimetres and the grid repainted. Each cell must keep its zone background, and a selection must show figures in millimetres ("0.6", "1", " 5"). ComputeSelectionStats with StatZones must give counts 1, 2, 3, 1, 1, 2, 5.

Other places still need a look: anything else that reads the raw thresholds for comparison, and the data-file path. A file read without a link should open in its own layout, move the limits into its unit, and colour its extremes correctly without raising any notice.